The Open dialog forgets where recordings live. During a run it starts in the folder of the last file opened, but after a restart it starts in the working folder again, so users have to browse back to their recordings every time. The folder of the last recording opened should carry over between runs. The settings file should still read as before for anything that only knows its twelve lines.

Today the Qt dialog keeps its own private lastFolder_. Nothing outside it can read or set that value, so Form1 cannot save it and the fake dialog in the tests cannot observe it. I want the starting folder to be a plain field on the FileDialog base, InitDir, where an empty value means the working folder. Form1 then owns it. In Fileopen_Click, only when a file was actually chosen, it sets InitDir to the absolute path of that file's folder, so a cancelled dialog leaves the folder alone. QtFileDialog drops lastFolder_ and should start from InitDir instead; that implementation still needs a look to make sure it honours the field. The fake records what InitDir held when it was asked, as shownFolder.

For persistence I save the folder as a named LastFolder entry in the settings file, written after the twelve positional lines so their reading is unchanged. SaveSettings writes it only when InitDir is non-empty. LoadSettings restores it only when the entry is present, so an older file leaves the working folder as the start. The test pins down several things. A first run shows an empty folder. A cancelled Open keeps the remembered folder, and a second Open still starts there. After closing, the file ends with the balance line followed by LastFolder and the path, each ending in CRLF. A restart hands the same folder back to the dialog.